Two statements in the firmware command tests are not wrapped the way the project's formatter lays them out. One splits a call that fits on a single line, and the other wraps a long concatenation awkwardly. The wanted outcome is formatter-clean test code with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In FirmwareFilesThatAreNotPlainFirmware, the declaration of path breaks after the equals sign even though the whole WriteFile call fits within the column limit. In FirmwareCheckListsBlocksAndDataOutside, good is declared with the call kept on the first line and the later operands pushed far right under the second argument. That layout is probably not what the formatter produces for an expression this long. I will let the formatter decide. For path, that means a single line. For good, the break comes after the equals sign, the first Records call stays next to the file name, and the second Records call shares its continuation line with kEndRecord.

This is whitespace only. The file names, addresses such as 0x10080000, 0x1000FFF0 and 0x20000000, payload sizes and the expected results stay the same, so the tests should still check exactly what they check now. There is no new behaviour to cover. Running the formatter over the whole file is the real check, because other spots may need the same treatment. A normal test run confirms nothing changed in meaning.